The fit tests for the settings pages check the licence list and the page listing this PC's libraries, but never a single library's page. That page has long file names and addresses at its top, which may not fit the window. The fit check should cover it too.

Today the licence test checks "linuxComponentsPage" by opening the licence screen and tapping the Linux components row of "licenceComponentList". Nothing goes one step further into a library's own page, "licenceComponentPage", so long text there is never checked. I keep the steps that open the library list in a lambda, `openLibraries`. Both checks can then use it: the list page, and a new check that opens the list and taps a library row with `tapPageRow` on "linuxComponentsPage". Repeating the steps would let the two drift apart.

For the row I add a constant, `glibLibrary = 7`. It has to be a row on the list's first screen so that tapping works without scrolling. A library's page has to open only when that library has a record. The fit check should also judge only the part of a text that a flickable shows, so a list scrolled in part is not reported. Whether row 7 stays GLib as the list changes still needs a look.